Two device-run tests cover a GPS receiver that is missing when the program starts and appears later. One test covers the start-at-boot case with reconnect set. The other covers a listed receiver that is plugged in after the start. Both end with the same ten-line check: the relay starts, every byte value reaches every reader, the program ends with exit code 1 on SIGTERM, and its errors never say it could not open the input port. The same expectation written out twice can drift apart. The check should be stated once, so both tests are sure to hold the plugged-in case to one standard.

Today each of the two tests repeats the same tail. It waits with WaitUntilRelaying on the gps pair and the readers, writes AllByteValues, reads the full buffer back from each reader and closes it, then signals SIGTERM. It expects WaitExit(60s) to return 1 and expects no "Unable to open input port" in program.Errors(). The tests differ only before this point, in how the receiver appears: one renames a symlink over the by-id link, the other calls plugIn(). The reconnect test also checks SavedNumber(u"Reconnect") afterwards. Nothing is wrong at runtime. The cost is that a tightened expectation could land in one test and not the other.

I will pull the shared tail into a free function in the anonymous namespace, placed just after the DeviceRunTest alias. It takes the PtyPair by const reference, the ChildProcess by mutable reference because it signals and waits on it, and the reader descriptors. A comment above it says what it asserts. I considered making it a fixture method, since gps() is a fixture accessor. Passing the pair explicitly keeps the helper independent of the fixture and matches how WaitUntilRelaying and ReadFor are already called.

One subtlety is the ASSERT_TRUE inside a void helper. A fatal failure there returns only from the helper, not from the test. In the reconnect test, the SavedNumber check would therefore still run after a failed relay. That is tolerable, because that check reads saved settings and does not touch the closed readers or the ended program. Keeping the return type void is what lets ASSERT_TRUE compile. The readers are closed inside the helper as before, so the callers must not close them again, and they do not.

No behaviour of the program under test changes. The helper must keep every expectation exactly as it was: the 60s wait, the exit code 1, and the exact error substring. After that, both tests should keep passing unchanged, and a failure in either should still show program.Errors() in its message.